The JSON byte-vector reader's allocation cap is its own literal, 256 MiB, duplicated in the fuzz harness and kept in step only by a static_assert. That cap should follow the run-length decoder's own limit, so the two cannot drift apart as either one changes.

Right now kMaxJsonByteVectorLength is a hardcoded 256u * 1024u * 1024u, with a comment explaining that the run-length header can declare up to 4 GiB. The fuzz harness keeps its own kByteVectorCap of the same value, and a static_assert ties the two together. That is three places that all have to agree. The real source of the limit is the RLE codec, so I want the JSON cap to equal encoding::kMaxRleDecodedLength from system/encoding/rle_bytes.h, and the comment should say only that the reader follows the run-length cap. I am probably assuming that constant is a std::uint32_t or converts to one cleanly; that needs a check.

Once that is in place, the harness can drop kByteVectorCap and its static_assert. It should compare against kMaxJsonByteVectorLength directly, and it can read the declared length with read_little_endian instead of shifting bytes by hand. A test should check that a declared length exactly at the cap is accepted and one just above it is refused.